The row helpers that merge, combine, map through component tables and search for a word are only vectorised for AVX-512. On every other machine they fall back to scalar loops. I want these operations to pick the best vector loop the running CPU supports. Callers should not have to check for one instruction level first, so that merge, combine, transforms and find are faster everywhere.

This header currently declares ComponentTables and four AVX-512 helpers: MapRowThroughTablesVector, MergeRowsVector, CombineRowsVector and FindWordVector. Callers only use them after checking ActiveVectorLevel() == VectorLevel::Avx512. That check is the limit. Any CPU without AVX-512 takes the scalar path, even when it has AVX2 or NEON. I am moving these row loops to Highway with per-target dispatch, so each one becomes a function pointer picked at runtime from a table. Merge, combine and find already live in a new two-source file. I am not adding more hand-written intrinsic variants, because one Highway source covers every target. The declarations therefore come out of here. ComponentTables and the table-map entry probably move to the simd rows header that the transform code now includes. The layout-walk include also moves from ops to pixels.

The callers change to match. Find stores simd::FindWord(). Combine checks that the pointer is non-null before using it. The transform path takes simd::MapRowThroughTables() when it is available. The kernel description below stays AVX-512 for forms without a dispatched fn. I still need to look at the remaining users of this header. In the find loop, the partial-vector tail and the withNext read of row[to] need care. A test should check that every dispatched target gives the same results as the scalar path for row lengths below, equal to and above the lane count.